The content check never looks at the vocabulary quiz's word lists (the *.sp1 and *.sp2 files). No menu entry names these files; the quiz finds them by their endings, so mistakes in them go unreported. Menu entries that open several windows in a row (player names, then the game) also have their data file judged by the first window instead of the one that actually reads it. Both kinds of file should be checked against the rules of the window that reads them.

Today `windowOfDataFile` finds the menu item whose `dataFile` matches and returns `firstWord(item.opens)`. That works while `opens` names a single window. A leaf that first asks for player names and then starts a game lists both, though, and the first word is the names window, which reads no data file. The game's own line rules are therefore never applied to its file. The reader is the last window in the row, which is also how the windows-needs check now treats `opens`. So I am swapping `firstWord` for a `lastWord` that takes everything after the final space, or the whole string when there is no space. A null `opens` still gives an empty string. A trailing space would give an empty name, so the menu entries probably should not have one, and that is worth a look.

`checkContentRules` only walks files that are named somewhere. The quiz's lists are found by the `listedFiles` patterns on its window descriptor, so I am adding a pass over `windowDescriptors()`. It skips windows with no `dataFolder` and windows whose fields `knowsWindowFields` does not know. For each pattern it lists the matching files in that folder, sorts them so the report order is stable, and runs `checkLineRules` under the entry name converted to cp1252. A word list is a word and its translation, so `TDinaOrd` joins `readsLikeTranslation`.

Tests should check three things. A two-window leaf maps its data file to the second window. A bad line in a .sp1 or .sp2 file shows up in the problems, in sorted order. An unreadable list contributes nothing.